At startup the main window disables the remote read and remote write commands, the connect command, the port command and toolbar button ToolButton7. They stay disabled until the link commands are explicitly made available. These remote commands do not depend on the cable link, so the user cannot reach them for no good reason. They should be enabled from the start and stay enabled whatever the connection state. Read1, Write1 and their toolbar buttons should keep their current behaviour.

Right now the window starts with Read1, Write1, Connect1, Udalread1, Udalwrite1 and Port1 all disabled. ToolButton4, ToolButton6, ToolButton7 and ToolButton9 are disabled too. The tests treat Connect1, Port1 and the two remote commands as one group of link commands, and that group turns on only through setLinkCommandsAvailable(true). updt2Table calls it before driving updt2. That coupling is the problem. The remote commands and the connect and port entries work without the cable link, so putting them behind a link-availability switch blocks them for no reason.

My plan is to enable Connect1, Port1, Udalread1, Udalwrite1 and ToolButton7 when the window is built, and to have updt2 leave them enabled whether it connects or disconnects. I prefer this to calling the availability setter earlier in startup, because that keeps the wrong link between these commands and the link. Read1, Write1, ToolButton4, ToolButton6 and ToolButton9 really do need a connection, so they stay disabled at start. The file and help actions stay enabled as they are now. The setter is probably no longer needed. Its callers, and whether anything else still relies on it, need a look.

In the tests I am renaming the startup test to match the new rule. It should check that Read1, Write1 and three of the four buttons start disabled, that ToolButton7 is enabled, and that the four remote and link actions are enabled. updt2Table should no longer call the setter. After toggling in both directions, it should check that Connect1 and Port1 are still enabled alongside the file actions.